The window's title bar and taskbar icons are not sized for the monitor's DPI. On high-DPI displays, or after the window moves to a monitor with a different scale, they come out blurry or the wrong size. Each icon should be drawn at its proper size for the current DPI, be updated whenever the DPI changes, and not leak.

At the moment, Form1 keeps the module handle only as a constructor parameter and passes it into createControls. Nothing loads icons at the window's actual DPI, so the small and big icons never follow a DPI change. I want to reload both icons every time layOut runs, because layOut already runs on each DPI change and on WM_SETTINGCHANGE. To do that I need the HINSTANCE stored as a member, and then createControls can drop its parameter. The size of each icon comes from GetSystemMetricsForDpi with SM_CXSMICON and SM_CXICON at the current dpi, and each one is sent with WM_SETICON.

I keep both handles in an array. When replacing an icon, I destroy the old one only after the window has been given the new one. The destructor destroys whatever is left. I also handle WM_THEMECHANGED next to the settings change so it relays out. A test should check that the icon the window reports matches the system metric for its DPI.